Much of the source, tests included, runs well past a comfortable line width. Test data rows, long QVERIFY conditions and picker lists stretch far to the right, and tiny member functions are squeezed onto single lines. This makes side-by-side review and narrow editor panes awkward. I want the whole tree, application and tests alike, laid out consistently at a narrower width, with short function bodies on their own lines. Behaviour must not change at all: every test should still pass exactly as before, and nothing but whitespace and line breaks should differ.

In the test rig for the timer tab, setMinutes and setHours are one-line member functions, braces and all. The enabledPickers loop lists all seven DTPicker widgets across two long lines. The idle() check chains six conditions over three wide lines. The data functions stream whole rows into QTest::newRow on one line each, and those rows often end with a full QStringList or QStringLiteral. The tab's own code has the same habit. disablePickers, the countSeconds call in CmdStart_Click, the announcement in powerOn and the quiet-mode refusal in startCountdown all run long, and so does the text() helper in the layout file.

The cause is only how the code is laid out. Nothing is wrong with its logic. The lines were written for a wider limit than we now want, and single-line function bodies were allowed. Fixing a handful of lines by hand would leave the rest inconsistent, and the next run of the formatter would likely undo it. So the right move is to adjust the formatter settings: a narrower column limit, and short functions no longer kept on one line. I can't be sure which exact option controls this, so that needs a look. Then I run the formatter over every source and test file at once, not just this test file. The same pass also reflows the countdown tests, the wake-timer tests and the mode-building code, so all of them stay consistent.

I prefer the mechanical run over hand-wrapping for another reason. It keeps the token stream identical, and that is easy to trust in review. The new layout falls out of the formatter's own rules. A test data row breaks after the newRow call and continues on an indented line starting with <<. A long boolean chain breaks after an && and keeps its alignment. Long call arguments move to the next line under the opening parenthesis.

A few spots need care. Adjacent string literals already split across lines, such as the quiet-mode refusal message and the "not permitted" reason, must stay as separate literals that the compiler joins. Their runtime text has to stay identical. A trailing comment like "kept this tick" now sits after the wrapped QCOMPARE, and it should still read as belonging to that assertion. In the powerOn test, the expected message is built from several concatenated pieces. Its operands are regrouped across lines, but the order and content of the concatenation must not change. The braced initializer lists of pickers and pixmaps must keep every element in its original order.

Beyond the files I have open, other sources probably get reflowed by the same run. Any editor or CI configuration that enforces formatting would need to agree with the new settings, and that still needs a look. No public names, signatures or behaviour change, so no callers need touching.

For verification, no new test is called for. The existing suites are the check: the timer-tab tests, the countdown tests and the wake-timer tests should all pass exactly as before. That includes the timing bounds in the wake tests, which depend on real elapsed time as well as on the code they measure. A formatter dry run over the tree should then report no further changes. A whitespace-insensitive comparison of the tree should come out empty.